TestWindow::buildControls sets up two scroll areas, one around the clue panel and one around the side panel, by repeating the same four setup calls. The duplication makes it easy for the two to drift apart. The wanted outcome is one shared way of building them, with the same behaviour as today.

Today buildControls builds m_panelArea and m_sideArea the same way. Each gets a new QScrollArea parented to the window, its content widget set, setWidgetResizable, and a NoFrame frame shape. The only difference is the resizable flag. It is false for m_cluePanel, which keeps its own size and scrolls. It is true for m_sidePanel, which follows the area's width. Each area then gets its own settings: a Base background role on the panel area, and on the side area no horizontal scroll bar and a fixed SidePanelWidth.

A member function would work, but a local lambda that captures this is enough, because nothing outside buildControls needs it. The lambda takes the content widget and a followsWidth flag and returns the area. The per-area calls stay where they are after it returns. The order of calls on each area stays the same, so behaviour should not change. The existing window tests should still pass. The reset button is still parented to m_sidePanel, which the scroll area now owns just as before.